A copy between two database servers needs a password for each server. Today the admin tool reads only HARMOZ_DB_PASSWORD, so a non-interactive copy cannot give the source server a different password. Users want to set HARMOZ_SOURCE_DB_PASSWORD for the source side when its password differs.

ProcessPasswordSources builds the TPasswordSources for this process. It fills Environment from HARMOZ_DB_PASSWORD when that variable is set. It sets Terminal from isatty on standard input, and it uses AskOnTerminal as the prompt. The new copy command opens two connections. The side-sources helper in the admin commands already prefers SourceEnvironment over Environment for the source side, so the struct now carries an optional field for it. Nothing fills that field yet, which is why it has to be read here.

I read it the same way as the common variable, with qEnvironmentVariableIsSet and then qEnvironmentVariable. That way a variable that is set but empty still counts as given, and an unset one leaves std::nullopt. Then the source falls back to HARMOZ_DB_PASSWORD or to the prompt. I keep the name in a constant next to kPasswordVariable. A test with injected sources should pin down two cases. When the source variable is set, the source side uses it and the target still uses the common one. When it is unset, both sides share HARMOZ_DB_PASSWORD. The usage text already mentions the variable.